When an Oracle import run is stopped or fails and gets rolled back, the reported counts do not say how many written records the roll-back actually took back. With a commit after every array, the rows committed earlier stay in the table. The run's summary needs exact kept and rolled-back numbers, so users know what the table really holds.

Right now Finish rolls back and only sets FRolledBack from a rule of thumb: nothing counts as undone in loader mode, or when CommitData is on and the transformation is ttADD or ttADDONLY. That is wrong both ways. Updates and deletes made after the last array commit are lost even under CommitData. And nothing tells how many rows were lost. It also covers only the cancel/failed branch. The SqlAfter failure and exception paths roll back with no accounting at all.

I will have the data module track, per kind, what has been written since the last commit, in a TRowCounts member. Every commit goes through a helper that clears it. Every roll-back calls a second helper that copies it into FRowsRolledBack, sets FRolledBack only outside loader mode and without CommitData, and resets it. Connect also resets it. WriteRows adds the array rows whose FRowErrors entry is empty. Update and delete bump their counts only on success. Tests should pin down the kept and rolled-back counts for a stop partway through with CommitData on and with it off.